Tests that point environment variables such as STELLARO_REGISTRY or TZ at temporary values use raw setenv and unsetenv. If an assertion aborts the test early, the variable stays set and leaks into later tests. They also clobber any value that was there before. Each test should restore the environment reliably, whatever the outcome.

Right now the unwritable-location test calls setenv for STELLARO_REGISTRY, runs two EXPECT_FALSE checks, and then calls unsetenv by hand. That is fine while everything passes. But a fatal assertion or an exception between the two calls would skip the cleanup. The unconditional unsetenv also discards any value the variable held before the test. The document tests do the same with TZ in SetUp and TearDown, and they reset TZ several times mid-test. I want one scoped helper, EnvironmentGuard, that records the prior value, sets the new one, offers set() for later changes, and restores or unsets the variable on destruction.

I'll give the registry test an inner block so the guard is destroyed before the final check. That check reads the blocker file, which doesn't depend on the variable, but scoping makes the restore point explicit. In the document fixture the guard becomes a member, so the TZ reset no longer depends on TearDown. The helper's own tests should pin down two cases: a previously set value comes back afterwards, and a previously unset variable ends up unset again.